After a batch edit over a whole catalogue, and especially after undoing it, the app keeps far more memory resident than the catalogue needs. Reading a batch record decodes every song with its own copy of each text. That includes genres and keys repeated across thousands of songs. An undo puts those texts back into the catalogue, where they outlive the record, so one copy per song stays behind. A summary shown on screen also holds its log as a full list of strings. Repeated texts read from a record should share storage, as the catalogue's own loader already does, and a shown summary should hold its log compactly.

Right now readSongs decodes each JSON song with RecordJson::decode and pushes it into a vector that grows without a reserve. Every CompactText field, such as genre or musicalKey, gets a fresh block even when the same value appeared one song earlier. An undo writes these songs back into the catalogue, so the blocks live long after the record is gone. They scatter one per song among the record's freed pages and keep many pages resident. BatchSummary::of also moves the record's QStringList log over unchanged.

My plan is to share texts per field while reading. I walk Song::fields(), pick the members that are CompactText, and keep one QSet per field in order. When a text is already in the set, I replace it with the stored copy, so the two share a block. Empty texts are skipped. Fields where every value differs, like titles, would make the sets grow forever, so each set stops taking new entries at kMostKept (4096) distinct values. Past that limit, known texts are still shared and new ones simply stay unshared. I considered interning every text, but a cap keeps the work bounded while still covering any realistic set of genres or keys. I also reserve the output vector to the array size. For the log, the summary moves to a compact BatchLogLines built from the record's lines. That means wasInterrupted needs an overload for the new type, failedLines needs to take the new type in place of the list, and the bench needs updating.

A test should round-trip a record through encode and decode and confirm equality. It should check that genre and musicalKey share storage with the first song's texts in both songsBefore and songsAfter. It should also check that distinct titles do not share.